The program's data files need a way to be rewritten whole, so that a crash or a failed write never leaves a half-written file. Today copies and second names already go through a temporary beside the destination, but nothing offers the same for writing fresh bytes over a file. Such a replacement should give a new file the ordinary permissions a plain create would (0666 less the umask), not a private mode. It should clear leftovers of earlier cut-short attempts as copies do, and tell the caller whether the temporary could not be made or the write itself failed.

Right now CopyToPath and KeepUnderSecondName both build a pattern with TemporaryPatternFor, the destination's name plus ".tmp-" plus six X's, and hand it to mkostemp. CopyToPath then writes the source through an inline write loop that retries on EINTR and treats a zero-byte write as ENOSPC. It fchmods the temporary to the source's bits, because mkostemp made it private, and then does fsync, close and rename, unlinking the temporary on each failure. RemoveLeftoverTemporariesAt recognises any name of that form whose six trailing characters are letters or digits, and IsTemporaryNameOf does the matching.

I want a third operation that puts given bytes into a file atomically. Reusing mkostemp does not fit. It creates the file 0600, and for a file that did not exist before, the outcome should match a plain create, 0666 masked by the umask. I could fchmod afterwards, but I would need the umask value, and the only way to read it is to set it with umask(), which changes process-wide state and races with other threads. Opening the temporary myself with O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask. So I am writing CreateTemporaryFor. It makes six random characters from letters and digits, so the names still satisfy IsTemporaryNameOf and the leftover sweep keeps working. It retries open on EINTR, tries a new name on EEXIST, and gives up with EEXIST after 100 attempts. The random bytes come from getrandom with GRND_NONBLOCK. If that falls short, I mix the monotonic clock, the pid and an atomic call counter, which is enough to make a clash unlikely; O_EXCL catches any clash that does happen.

Since the new operation shares the write loop and the flush-close-rename ending with CopyToPath, I am pulling both out as WriteAll and FinishTemporary. FinishTemporary keeps the present failure handling: a failed fsync closes and unlinks, and a failed close or rename unlinks. CopyToPath behaves as before, except that its temporary now starts at the umasked mode before the fchmod to the source's bits. KeepUnderSecondName switches to CreateTemporaryFor too. It only reserves a name and unlinks it at once before the link, so the temporary's mode does not matter there, but dropping TemporaryPatternFor keeps one way of naming temporaries.

ReplaceFileContents resolves the name, sweeps leftovers first as CopyFile does, creates its own temporary, writes, and finishes. It returns TemporaryRefused when the temporary cannot be made, and WriteFailed when writing, flushing or renaming goes wrong. In every failure it records the error, so LastErrorCode tells the cause. Each call gets its own temporary, so no other write can truncate it. The leftover sweep assumes nobody else is replacing the same destination at that moment, and I am updating the comment on RemoveLeftoverTemporariesAt to say its callers never replace one destination from two threads at once.

On edge cases: a write that hits the file size limit fails partway. WriteAll returns that errno, the temporary goes, and the old content stays. A folder that refuses creation gives TemporaryRefused with nothing written. A case-different name should reach the existing file through ResolvePath and not make a second one.

The header needs the enum and the declaration, and callers that write data files probably need a look to move onto it. Tests should pin down four things. A new file made under umask 027 comes out 0640. Replacing through "NEW.DAT" updates New.dat and leaves only that name. Under a 4-byte size limit the result is WriteFailed, the error is EFBIG, and the old bytes and no stray names remain. A folder that refuses the temporary gives TemporaryRefused. The existing leftover test should also run the content replacement beside copy and second name.